The command line cannot load a named preset the way the window's preset lists do. To run with the shipped "quality" settings, or with one's own saved presets, a user has to repeat every control by hand with --set. A user needs a way to pick a preset by name on the command line. It should take the working folder's presets first, fall back to the program's own, and still let --set override it.

Today ParseCommandLine knows only --appdir, --set, --cores and the yes/quiet style switches. Run builds the session and then applies cl.Sets in order, so there is no path to the group presets that ChoosePreset restores in the window. I want a --preset NAME option that is stored in CommandLine and applied in Run just before the --set loop, so that explicit values still win. The lookup itself belongs beside ChoosePreset as a ChoosePresetEverywhere helper. It walks every group, prefers the working folder's file and otherwise takes the copy from the shipped presets folder. It does not install the shipped files into appdir, because the command line should only read them.

If no group has the name, I want a UsageError naming both places, so the exit code is 2. The usage text needs to describe the option. The test should check several things. "quality" from the shipped set has to give its known values and leave the folder empty. A local Stack-Quality.ini must override only its own group. A preset that exists only locally has to load. --set has to override the preset, and an unknown name has to fail. The test writes Stack-Quality.ini but asks for "quality", which suggests the name match ignores case, though I should confirm that.